The exchange signing header does not follow the project's naming convention. The JSON record structs for the exchange's API key, API keys and next-nonce answers use capitalised member names. The lookup client class and the per-account signer class use lower-camel names, and the signer is named after the exchange rather than after its role. The factory is named the same way. Other parts of the codebase, such as config and the exchange simulator, are being moved to one style: types in UpperCamelCase and members in lowerCamelCase. This header should match that style and describe what each class does, with no change in behaviour.

Right now the header declares ApiKey, ApiKeysResp and NextNonceResp with members such as AccountIndex, ApiKeyIndex, Nonce, PublicKey, TransactionTime, Code, Message and ApiKeys. Each struct has a constexpr jsonRecord that binds wire names like "account_index" and "api_keys" to those member pointers. The two classes are lookupClient and lighterClient, and the factory newLighterClient returns a shared_ptr to lighterClient. Lowercase class names read like variables. lighterClient is also a misleading name: it signs transactions and hands out nonces, and a separate REST client exists next to it. This sits badly with a codebase where config and the simulator are also being moved to one convention.

I rename the members to lowerCamelCase and the classes to LookupClient and Signer. Signer names the role the class comment already gives it, "the per-account signer". The factory becomes createSigner. The other obvious option is to keep the type names and only fix member casing, but that leaves lighterClient next to a REST client class with no clear split between them. Renaming both in one step keeps the churn in one place.

The JSON wire names must not change. The string keys in jsonRecord stay exactly as they are; only the member pointers now point at the renamed fields. formatApiKey prints the "{AccountIndex:1 ApiKeyIndex:2 ...}" form, and those literal labels stay too. The header comment documents that format, and callers or logs may depend on it. Only the member accesses inside formatApiKey change. The signer's own accessors, accountIndex() and apiKeyIndex(), already use lowerCamelCase. They live on a different type from the ApiKey fields, so there is no clash. The constructor is renamed and its signature reflowed, with the lookup parameter now a std::unique_ptr<LookupClient>, and the deleted copy operations are renamed with it.

Other places need updating as well. The implementation file has the LookupClient constructor and methods url, get, nextNonce and apiKeys. It reads r->code, r->message and r->nonce, and builds the per-index key map from k.apiKeyIndex. Tests build the signer through createSigner, and the REST client now appears there as RestClient. The config fields the tests set (lighterRestURL, accountID, accountIndex, apiKeyIndex, privateKeyHex) are probably renamed in the config header at the same time, so that needs a check. Any other user of newLighterClient, lighterClient or lookupClient, such as the order path or startup wiring, still needs a search so the build does not break.

The main risk is a silent JSON mismatch. If a field binding were dropped or pointed at the wrong member, decoding could still succeed and just leave a default value behind. So I keep the field order and the string keys exactly as they are and change only the pointer targets.

Tests should cover decoding a nextNonce body with code 200 into the expected nonce, and a non-200 code coming back as the message error. They should also decode an apikeys body and check that each key lands under its api_key_index with the right public_key. formatApiKey output should keep its capitalised labels. The existing fixture, built through createSigner against the scripted exchange, should behave exactly as before, including nonce reservation.